A tar header's mtime field can hold a seconds count far beyond what a nanosecond-based time can represent. Today such a value is turned into the member's mtime anyway, which overflows. Headers with times that large should be read as having no modification time.

Right now makeMember takes header.mtime() and, if it is present and nonzero, stores it as std::chrono::seconds in member.mtime. The header field can encode a huge value, for example through base-256 numeric encoding. A seconds count that large cannot become a nanosecond count in 64 bits, so converting it overflows. I want to reject anything whose magnitude is more than INT64_MAX / 1000000000 − 1 seconds, roughly 292 years on either side of 1970, and leave mtime unset in that case. That is the same as what already happens for a zero or missing value. Subtracting one keeps a margin for any sub-second part added later. I am not clamping to the limit, because a clamped date would be made up. An absent mtime is more honest.

The pax branch takes a parsed duration directly, and whether that parsing already bounds its value still needs a look. Tests should check that a header mtime exactly at the bound is kept, that one second past it in either direction gives no mtime, and that zero still gives no mtime.